Mending a line in a text file rewrites it as a new file that replaces the old one. When that text has a second hard link, this quietly splits the links, and the other name keeps the old content. Such a text should be left as it is, with one warning saying why. A failed read while mending should also leave the original untouched. When a file cannot be looked at for any reason other than its absence, the run should stop rather than act as if no file were there. Otherwise a new file can replace one that exists.

Today `start_transcript` calls `facts_of` on the output name and on the transcript name, and treats a false result as "no such file". A permission error or similar then looks like absence, which can lead to a transcript being opened where something is already there. The shared file code now offers `look_at`. It returns false only for ENOENT or ENOTDIR and otherwise ends the run with status 1. I switch both calls to it so a real lookup failure stops the run instead of being misread.

`replace_text_line` writes the mended text through `start_output` and then returns `finish_output(mended) && read`. Because `finish_output` runs first, the new file is probably put in place even when reading the original failed partway, and a truncated copy replaces the text. I read everything first. On a read error I call `discard_output` and return false. Otherwise I finish and then commit through `commit_output_and_go_on`. `start_output` now hands back a `pending_output` rather than a bare stream, so every `write_unit` call goes through `mended->stream`. The byte-order-mark skip and the last-line-without-ending case stay as they are.

The hard-link problem comes from the rewrite itself: a fresh file cannot keep other links pointing at the new content. Writing in place would keep the links, but it would give up the all-or-nothing replacement the temporary-file scheme exists for. So I refuse instead. A new `text_may_be_mended` looks at `text_path`. If the file is missing, or `facts.links` is 1 or less, mending goes ahead. Otherwise it warns once and returns false, using a static flag so repeated line mends don't repeat the message. I call it from `mend_text_line` after the cheap checks on `number` and `text_path`. I still need to confirm that `file_facts` carries a `links` field that fits `%lu`, and that the header declares `look_at`, `discard_output` and `commit_output_and_go_on` with these shapes. Other callers of `start_output` and `facts_of` probably need the same treatment.

Tests should pin down four things. A text with two hard links is left byte-for-byte unchanged and warns exactly once across several mends. A single-link text is still mended. A read error leaves the original text intact and creates no leftover file. An unreadable parent folder makes `start_transcript` end with status 1 rather than start a transcript.